The end-to-end tests for tl-utils and tl-convert each carry an identical private setup. Each one makes a temporary root with a DOOR folder under it, launches the program there with that root mapped as drive C, has helpers to write and read door files, and removes everything afterwards. The copies can drift apart, and every new end-to-end test would need another one. I want the door environment defined once and shared, with the tests behaving exactly as before.

Today the Workflow fixture derives from testing::Test. In SetUp it creates a directory from the pattern "/tmp/tl-workflow-XXXXXX" with mkdtemp, sets root_ and door_ (root_ plus "/DOOR"), and creates door_. TearDown removes root_. Start fills a PtyScreen::Options with cwd set to door_ and env set to "TOLVANE_DRIVES=C=" + root_. Put writes bytes to a file in door_ in binary mode. Get reads a file back, or returns "<missing>" if it cannot be opened. ConvertE2e does the same things with a different temp prefix. The plan is to move all of this into a shared DoorFixture in door_fixture.h. That fixture owns the temp root, the DOOR folder, cleanup, Put, Get, and an InDoor() that returns the ready-made options. Workflow then only keeps what is specific to tl-utils: Start, the typing helper and the exit-code wait.

I prefer a base fixture over a free helper function because the tests call Put and Get unqualified and depend on SetUp and TearDown running automatically. Inheritance keeps that without touching any test bodies. The main risks are small differences. The shared Get has to keep returning "<missing>", because some assertions probably compare against it. Only the per-test temp prefix changes, and nothing should depend on it. The fixture needs a build entry or include path, so the CMake target for these tests still needs a look. Some includes, such as fstream and iterator, may now be unused in this file. The existing tests, left unchanged, are the check: reset, convert, and the listing tests should all still pass.